The rasterizer tests still use `platform::PenSpec` and `platform::BrushSpec` for the pen and brush descriptions passed to `draw_rectangle` and `draw_ellipse`. The platform layer now calls these types `PenStyle` and `BrushStyle`, so this test file no longer matches the API it exercises and will not build against it. Please update the tests to the current names. Pen and brush values should stay exactly as they are: hollow flag, width and colour for pens, and hollow flag and colour for brushes. That way the drawing checks keep covering the same behaviour.

This test file drives the platform rasterizer: `fill_rect`, `set_pixel`, `draw_rectangle` and `draw_ellipse` all draw into a `Bitmap` through a `PixelTarget`. It describes outlines and fills with two aggregate types, `platform::PenSpec` and `platform::BrushSpec`, which come into the anonymous namespace through using-declarations. A pen is built from a hollow flag, a width and a colour, as in `THIN{false, 1, PEN}` and `NO_PEN{true, 1, 0}`. A brush is built from a hollow flag and a colour, as in `FILL{false, BRUSH}` and `NO_BRUSH{true, 0}`.

The public names in the platform header are now `PenStyle` and `BrushStyle`. I should check that the old names are really gone and not kept as aliases, but either way the tests ought to say what the API says. If the old names have been removed, these using-declarations are the first thing that fails to compile, and every reference after them fails with it.

The simplest fix that still reads well is to rename every use here. I could keep the old spellings in this file with a local `using PenSpec = platform::PenStyle;`. That would shrink the edit, but the tests would then use vocabulary the library no longer has, and anyone reading them would have to look up the alias. A plain rename is better.

The uses are spread around the file. There are the two using-declarations and the four named constants. The helper `pen_of(int width)` has the old type in both its return type and its body. Several tests build a pen or brush inline: the erased-canvas rectangle test with black pen and white brush, the radius-five disc test, the null-pen versus shrunk-box comparison, and the large-box loop in `LargeBoxesKeepTheRuleExactly`; the `const pen` local in the `Extremes` test also names the type, though it is initialised from `pen_of(w)`. Every one of these keeps the same brace-initializer arguments in the same order. That only works if the renamed types keep their member order: `bool`, then width, then colour for pens, and `bool`, then colour for brushes. I need to confirm this in the header. If a field had moved, the braces would still compile but would quietly mean something different, because `int` and `Pixel` convert into each other.

Nothing else in the test logic changes. `picture`, `expect_picture`, `in_ellipse`, `ClippedCanvas` and all the expected pixel strings stay the same, because drawing behaviour is not meant to change. Other test files or tools that use the old names will probably need the same rename. I will search the project for `PenSpec` and `BrushSpec` before finishing.

The existing assertions are already the right check. If the layouts still match, the disc spans, the ring-versus-interior check on the 601×540 canvas, the equality of the null-pen and shrunk-box ellipses, the large-box `in_ellipse` comparison and the extreme-input clipping loops should all pass unchanged. If any of them fails after a pure rename, the new types differ in more than name, and that is worth finding out. I don't plan to add new tests, because the rename gives them nothing new to pin down.